When the client's model already matches the provider's, forwarding a request deep-copies the whole client body and then serializes it again on every retry. Large conversations pay for this in memory and CPU. The body should be sent as the client wrote it, serialized only once, and reused across attempts.

Today each protocol's forward fills `Forward::body`. It copies `request.body`, builds a sanitized copy in the arena, or builds a converted body. `upstream_request` then dumps that body again for every attempt. Chat, Messages and Responses are changing so that when nothing needs rewriting, `body` stays empty, a `client_body` flag is set, and the text is written once into `payload`. The catch is that code reading `current.body` afterwards would find it empty. In this file that is `stream_prompt_text`, which pulls "messages" out of the forward's body to count prompt text. The Messages protocol's `prompt_text` does the same.

I add one free helper, `sent_body(forward, request)`. It returns `request.body` when `client_body` is set and `forward.body` otherwise. `stream_prompt_text` then uses it and starts taking the request argument it used to ignore. I could have filled `body` anyway just for these readers, but that brings back the copy this work is meant to remove. The helper also gives the other protocols one place to decide which body was sent. A test should stream through a client-body forward and check that the prompt text still holds the client's messages, not an empty string. Any other reader of `Forward::body` still needs a look.